The tool code under common_tools lives directly in the bren_vale namespace, next to base facilities such as codec. The json reader and writer also sit inside common_tools even though other code uses them. Tool code should get its own namespace level. The json headers should move out of common_tools, and every caller, including this pretty-JSON fuzz target, should keep building.

This fuzz target takes the raw bytes as text and returns early unless codec::check_utf8 accepts them. It then calls format::format_pretty_json and compares the tape-and-writer path with the value-tree path. It brings in bren_vale with one using-directive, so format:: and codec:: both resolve there. Once the tool namespaces sit under bren_vale::common_tools, format:: no longer resolves. I also need the json headers from their new location, json/reader.hpp and json/writer.hpp, in place of common_tools/json.

I'll add a second using-directive for bren_vale::common_tools, as the other tool tests and fuzzers do. That lets format:: and the other tool names stay short. I'll spell base::codec::check_utf8 out in full, matching how the picture and crypto_algorithm sources now name it. A plain codec:: could be ambiguous or simply not resolve, so writing it out keeps the code clear. The fuzz logic stays as it is. A build of every fuzz target and test should confirm that all names still resolve. The rest of the fuzz body still needs a look for anything that relied on the old namespace layout.